The GetItemCode benchmark no longer reflects how lookups behave now that the lexicon keeps a reading of the store between calls. It only compares a reader that holds the region itself with one reading the file. It does not cover the common case of a program reading a region held by another, nor the difference between a store changed moments ago and one left alone for a while. There is also nothing to compare against. I want the benchmark to cover those cases and to measure, in the same run, what a lookup cost when it walked the whole store on every call.

Right now BM_GetItemCode builds one Lexicon and attaches it when its single "region" argument is non-zero. It then looks up a word from the middle of the 5,000-word store. That made sense when every readStore call took the shared store lock, read the region or the file, and walked every record. The lexicon now keeps a snapshot. When the snapshot is settled, snapshotIsCurrent answers from the file's stamp and, when the snapshot came from a region, the region's stamp, without taking any lock. When it is not settled, readStore takes the lock, compares stamps, and may reread and compare content. So the timings depend on whether the stamps are settled and on where the region comes from. The current two arguments cover neither.

The region's source matters because readStore takes two different paths. It uses m_held when the reader holds the region itself. Otherwise it opens the region by name and keeps that open handle for later stamp checks. The segmentation program is the second kind of reader: the custlex command or another program holds the region. I want three sources, then: the file with no region, the reader's own region, and a region held by a separate Lexicon that attaches before the reader is built. The holder has to be created first, so that the region exists when the reader's first call looks for it.

Settledness is the other axis. The fixture's store was written just before the benchmark runs, so its stamps are fresh. Left alone, every case would measure the slow path for the first two seconds and the fast path afterwards, mixing both. To measure the usual state deliberately, I date the file and the region back with utimensat and futimens to a fixed past time, which is what the process test does too. shm_open may fail when no region exists, in the file case, so the region part has to be skipped quietly. I keep the "just now" variant only for the others'-region source, because that is the path the segmentation program hits right after a change. I still need to check that this case really sees fresh stamps. An earlier settled case dated the shared store back, and only a new region created by the holder's attach would restamp anything.

For the baseline I don't want to keep the old lookup alive inside Lexicon behind a switch. That would keep dead code around only to be measured. Instead I rebuild it in the benchmark from the same building blocks: StoreLock::acquire in shared mode, SharedRegion::open, region->read or files::readFile capped at 16 MiB, and records::copyItemCodes over the image. I run it for the file and for a region held by another. That needs SharedRegion.h and StoreFiles.h, plus the POSIX headers for shm_open, futimens and utimensat.

Edge cases are few. A failed attach should call SkipWithError instead of measuring the file path under a region label. The word is converted to GBK once, outside the loop. DoNotOptimize keeps the walk's result alive. Because dateBack changes the shared fixture, I should probably confirm that later benchmarks don't depend on fresh stamps. Any write restamps the store anyway.

This is a benchmark, so correctness is pinned elsewhere. The process test covers lookups seeing another process's changes, for the file and the region, settled and just written. The record-walk test checks that the index agrees with the walk. The benchmark itself should produce comparable rows: the file and others'-region sources next to their walking baselines, with repetitions, in microseconds.